When a record read from JSON repeats a field, the strict parser's refusal reads "duplicate key `x` in JSON". That wording fits a raw JSON document, not a record whose fields the user knows by name. Callers reading records need to be able to report it as "duplicate field `x`" while other callers keep today's message.

Today StrictSax::key keeps a set of keys for each open object and, whenever a key repeats where repeats are not allowed, sets m_error to the fixed text "duplicate key `{}` in JSON". Neither parse_json_strict nor parse_ordered_json_strict has any way to change that text. A caller that parses a record could try to match the message and rewrite it afterwards, but that ties the caller to the exact wording. I would rather have the parser say the right thing from the start.

I plan a small enum in the header with one value for each wording. StrictSax and parse_strict get it as a trailing parameter that defaults to JsonKey. I also add a parse_ordered_json_strict overload that takes it. The existing one-argument calls and the map variant keep the old text. A test should check that each wording gives its exact message, and that the default still reads "duplicate key `x` in JSON". Which record readers should switch to the new overload still needs a look.